The main window's destination list only offers USB drives. An operator who wants a disk image file instead of writing a stick can only get one from the command line. Please add an entry at the end of the destination list, "Disk image file...", that asks where to save the image. The file's size should match what this write will hold, so that hotfixes or configuration files chosen afterwards still fit. Cancelling the save window should keep the earlier choice. A device change should clear the choice like any other. The "Browse..." ISO window should also be testable without the real UI.

Today the model keeps the drive list, a drive index in `driveSelection_`, and an optional `otherTarget_` for a target named on a command line through `chooseTarget`. Nothing in the window can produce an image file. The write command does compute an image size itself: it sums the ISO, the hotfixes and the appliances' config and script files with a local `FileSize`, then pads the total with `ImageSizeFor`. The GUI needs exactly that size, so I'll move the payload sum and `ImageSizeFor` into a shared place that both callers use. The write command then reduces to a single call, and the two sizes cannot drift apart.

For the list itself, I'll have the model build the destination texts: the drive texts followed by one extra entry. The entry reads `kImageFileEntry` until a file is chosen, and after that it shows the `DriveComboText` of the image target, so the operator sees the path. The selection maps back the same way. An index equal to `state_.drives.size()` means the image entry, and anything else goes through `selectDrive`. That keeps the view's logic to passing an index, and the model stays testable.

The file windows go behind the `FileChooser` interface rather than being called from the view, so a scripted chooser can answer them in tests. I'll handle "Browse..." the same way. It opens with the ISO and All filters, requires the file and path to exist, and starts in `BrowseFolder` of the combo text. It then runs `OnIsoPathChanged` on the result and returns the path for the combo. The save window uses the image and All filters, requires only that the path exists, and starts in the previous image's folder when there is one. If either window is cancelled, nothing changes. For the destination this means returning false, so the view can put the old selection back.

I could store the image as a plain `otherTarget_` sized once at choice time. That breaks as soon as the operator adds a hotfix after picking the file, because the image would then be too small. So I'll remember the path separately in `imagePath_` and size the target again in `go`, just before the write, from the current ISO and configuration. `chooseImageFile` reuses `chooseTarget` so the enable logic stays in one place. Because `chooseTarget` clears `imagePath_` (a command-line target is not an image made for the write), I set the path only after that call.

Every other path that changes the choice has to clear `imagePath_` too: `selectDrive`, `chooseTarget` and `devicesChanged`. Otherwise the list would still highlight a stale image entry. I'll also pull the steps' labels and button texts into `main_text`, next to the existing strings, so the view and the tests read them from one place.

Tests should cover the following:
- A cancelled browse leaves the status at NoIso.
- A chosen file is detected and enables hotfixes.
- The open request carries the right filters, must-exist flags and folder, with an empty folder for a bare name.
- The destination texts end in "Disk image file...".
- A cancelled save keeps the chosen drive and records a "save" request with the image filters.
- After choosing a file, the selection is the last index and the text is the path plus "(Disk image file)".
- A large hotfix added afterwards makes `go` set a target size equal to the payload-based size and larger than the size without it.
- A device change resets the selection to -1 and the text to the plain entry.